When another program is packing a table and the user browses it, the open has to wait for the pack. That wait must not freeze the window. It should show at once, name the table, and let the user stop it with Abbrechen. After Abbrechen, no browse window should appear, no error message should be shown, the engine should hold no error, and the table should stay closed. Once the pack is done, the same table should browse normally without any wait. We need a test that holds this behaviour in place for the browse window.

The open path currently runs through Guarded. Any EXbaseError it catches is turned into a message and passed to ReportError unconditionally. The engine's ReportEngineError reports in the same way. DbfOpenTable adds a failed table to its told list so that later failures of it stay quiet. When the user stops a pack wait, the open fails, so all three treat the stop as a real failure: the user gets a message about something they chose to do, and the table is marked as told. In the other files I reset packRecovery.WaitStopped at the start of each Guarded command. When it is set, I skip the report in Guarded and skip it in ReportEngineError for code 32. I also keep DbfOpenTable from recording the table as told, so the next real failure still gets reported.

In this browse test file I add a test that copies the shape of the material window test. I set packRecovery.PackWaitMs to 4000 and install the wait window. I hold a PackOfAnotherProgram on path_, have CancelPackWaitAfter press Abbrechen at 0.8 s, and then call host().Browse. I could check only that no message appears, but the point of the change is that the window keeps painting and answering while it waits. So a StandstillWatch around the call has to pin the longest standstill below 0.3 s. The test also requires the wait to be shown within 0.5 s, with text containing "t.dbf wird gerade von einem anderen Programm gepackt".

One edge case matters: if Abbrechen failed and the table opened anyway, a modal BrowseWindow would block the test forever. A QTimer firing every 5 ms therefore looks for an active modal BrowseWindow. If it finds one, it records that a browse happened and cancels it, and the test then fails on that flag instead of hanging. The raised PackWaitMs is the other bound. Without the wait window the open's own wait would end after that time, so a broken wait still finishes the test.

After the call, the test expects MessagesShown() to be empty and engineState.XbErrorCode to be 0. The wait window should go away once the event loop runs again. I poll PackWaitWindowShown with QTest::qWait, up to 100 times at 10 ms each, before asserting that it is gone. That is why QTest is included.

Outside the scope where the pack is held, the test checks that the host is not active. It then opens the file and browses it, and expects the browse window to come up. This shows that the stopped open left nothing behind that blocks the table. Finally the test clears packRecovery.PackWait and restores the saved PackWaitMs, so later tests run against the default wait.